When an account deletion rewrites its eight files and making one of the backups fails, the data files are not all guaranteed to come back, and the backups written before the failure stay in place. That includes an older athena.bak.txt being overwritten. The server folder then no longer matches its state before the deletion. The need is this: if any step fails, including a backup, every file is exactly as before. That means the old backups have their old content, no new backups are left behind, and the error message names the backup file.

The batch commit keeps each old file under a second name, renames the new files into place, and then makes backups from the kept names. For these backups, `keep_backup` moves a hard link over the backup name. Once that is done, the previous backup is gone. `restore_original` only puts the target back. So a failure while making the backup of a later file, such as storage.bak.txt, can undo the data files. But athena.bak.txt has already been replaced, and new .bak files exist that were not there before. The batch also probably needs the old files kept until all backups are made, since a backup can fail after every rename succeeded.

My plan is for the writer to remember the backup it made and, when an older backup existed, a second name for it. Restoring then either moves the older backup back or unlinks the new one. Dropping the original clears all three names. The batch keeps the last file's original whenever any entry has a backup, because a backup failure can still force it back. The move constructor has to carry the new members.

In the test, I add "an older backup" as athena.bak.txt before the server starts, so the snapshot comparison covers it. Then I refuse the rename of storage.bak.txt and expect the files to be as before, with the message "save/storage.bak.txt" and "70, Permission denied". That test replaces the file writer. The later no-hard-links case therefore has to set up its own refusal on GM_account.txt and stop relying on what the loop left behind. Each case should start from a fresh FileWriter.